Building and maintaining the value tables during local search is too slow on models dominated by simple disequalities such as x != y, x + 3 != y or x - 2 != y + 1. For every tabulated constraint, each value of each variable is tried and the constraint re-evaluated, even though a two-variable disequality can be violated by at most one value of either variable. Scoring a candidate value also walks every constraint of the variable just to skip most of them. Both should be cheaper without changing any computed cost, and the invariant checker should confirm that candidate costs are still right.

Right now ComputeTables handles each tabulated constraint of a variable by looping over the whole domain. For each k other than the current index it calls PassLink and then WeightedCost. Contribute does the same when a constraint enters or changes, and so does RaisePenalty when the whole table is rebuilt. For a disequality between two variables that is a full domain of evaluations to find a single nonzero cell: fix the other variable, and exactly one value of this variable (or none, if it falls outside the domain) makes var[0] + offset[0] equal var[1] + offset[1]. Disequalities are probably the most common constraint in these models, so this loop is where most of the work goes.

I will recognise these constraints once, during Setup. A constraint qualifies if it is a NotEquals whose feature is a FeatureCon, so the penalty covers the whole constraint, and if each argument is either a bare variable or a PlusOp/MinusOp of a variable and an IntVal. With plus, the constant may sit on either side. I reject the case where both sides name the same variable, and I require the index row to hold exactly those two variables. I swap the parsed pair into row order so that position i matches the index the rest of the code uses. Offsets for minus are negated with WrapNeg, and the target value is computed with WrapAdd/WrapSub, so the result agrees with the operators' own wrapping arithmetic. If the target is missing from the domain, IndexOf returns -1 and no cell is written. This matters most on narrow domains.

For the violated cell I compute the cost directly with PenalisedCost(1000.0, lambda, true, penalty). I do not evaluate the constraint. That relies on a violated NotEquals under a FeatureCon always costing this amount, and the invariant check has to confirm it. The current index needs no special case. If the constraint is violated now, the target is the current value and the cost equals wc. In RaisePenalty the single cell moves by the difference between the cost at the new penalty and at penalty − 1, while the current score still takes diffCur. Learned constraints only get room in the two per-constraint vectors. I do not detect them, so they keep the general path, and IsDisequality checks bounds anyway.

CandidateCost has a separate problem. Outside tabulate-all mode it walks every constraint of the variable, and checks m_consider and m_updateCons on each one just to find the few that are considered but not tabulated. I will keep those per variable in a list filled by NoteExplicit. It runs in Setup, when AdmitViolatedUnconsidered admits constraints, and when EnterLearnedConstraint adds one, after m_updateCons has been set. In tabulate-all mode the lists come out empty, so the early return can go. One thing still needs a look: any other place that toggles consider or tabulated status after Setup would leave these lists stale.

I am not choosing a closed form for general linear or all-different constraints. Binary shifted disequalities are the common case and the easiest to get exactly right. Everything else keeps the existing per-value loop unchanged. The fast index lookup for short constraint rows in the index class helps the same hot path.

CheckInvariants will now also recompute each candidate's cost: the weighted cost of every considered constraint plus the objective term at each value. It compares that with CandidateCost. Tests should cover x != y, x + c != y, c + x != y, x − c != y + d, targets outside the domain, penalty raises on a violated and on a satisfied disequality, and a mix of tabulated and explicit constraints, including admitted and learned ones. The checker must report nothing in each case.